When the table window starts, each control's widget applies its visibility and enabled state inside its own constructor. That happens before the window has placed and sized it, so a widget can be shown before it has a size and work one out for itself. Each widget should come up already in place, in its control's start-up state.

Today the view constructors set their initial state before the row builder can position them. LabelView, TextBoxView and UpDownView call setVisible and setEnabled from their control. ButtonView and PictureView call sync() for the same purpose. The builder in buildWidgetRows only sets geometry after makeWidget returns. So a widget can be made visible while it still has no size, and it then works out a size of its own. The fix is to take initial state out of the constructors and apply it in create, after setGeometry and after fitPicture for AutoSize pictures.

To do this I hold the Control reference from source.control(row) once. I pass it to makeWidget, then apply enabled() and visible() at the end. The constructors keep their observe hooks, so later changes still go through sync(). PictureView's constructor still has to load its pixmap without touching visibility. I split that work out of sync() into a picture-only helper and call it from both places. ButtonView's constructor still needs its caption, so it sets the text directly instead of calling sync(). The header comment should say who owns the start-up state.

A test should build the rows for a form that has a hidden control and a disabled control. It should check that each widget ends with the control's state and with the row's geometry. For an AutoSize picture, it should check that the fitted size survives.